When a firmware load to the VK40 fails partway, the instrument can be left in a state the next run cannot reach. The monitor may be stuck in load or compare mode, or at a line rate other than 19200. The user is not told whether the flash has already been erased. Replies are also read with fixed character counts and guessed sleeps, so slow or split replies are misjudged.

After any failure, the instrument should be left waiting in its monitor at 19200 bit/s. The user should be told plainly whether its flash is erased. A later run should be able to find a monitor left behind by an earlier one.

Right now the loader reads the monitor's answers by length. promptCheck reads 40 characters and looks for a trailing "\r\nN>". identify reads 40 or 700 characters. erase polls InputCharsReady with a 15000 ms deadline and then reads 700. The startup greeting is fifty reads of 100. Between these reads sit fixed sleeps on the old LoaderClock. All of this is guessing. A reply that arrives slowly, or longer than the count, leaves stale bytes for the next command. One that ends early is cut off. The success test, replyReportsSuccess, just searches the text for words like "AOK" or "tries", and it matches far too easily.

The worse problem is what happens after a failure. load catches LoadFailure and HexFileError and then calls setMonitorRate(port, 19200) without checking the result. sendImage may have thrown while the monitor was still in load or compare mode. In that mode a CR reads as an empty record and the prompt never comes back. Or the step-up to loadRate may have half happened. Either way the instrument sits at 38400 or 9600 inside "zl", and the next run wakes it at 4800/19200 and gets no answer. The user is never told whether "ze" already wiped the flash.

I want reads bounded by the prompt or a deadline, so I'm bringing in a ReplyReader with untilPrompt and untilQuiet. It runs on a blocking wait against platform::Clock instead of sleeps. The prompt deadline scales with the line rate: forty character times plus 500 ms of slack. A command reply gets 1000 ms and the erase 15000 ms. The erase reply starts with the monitor's echo of the command. A small helper strips that echo so the FLASHNOTE prefix check lines up. The greeting has no prompt, so it ends after a second of quiet, with 5000 ms as the cap.

Image sending moves out to an ImageSender that takes a HexImage, already parsed, in place of the stream. That way HexFileError can no longer happen mid-load, and its catch in load goes away. The sender also has to know how to get the monitor back to its prompt from load or compare mode. The signature goes through the same sender as a small image, so it gets the same end-of-image judgement instead of the ad-hoc record loop.

On failure, load now calls leaveReachable rather than a blind rate change. It asks the sender to return to the prompt, sets 19200, and runs promptCheck. If that fails, the step-up probably never took. In that case it scans kMonitorRates (19200, 38400, 9600), each time trying to leave load mode and checking for the prompt, then sets 19200 again. Then it tells the user one of three things: the VK40 does not answer, the flash is erased and the VK40 waits in its monitor, or the flash was not erased. An erased flag gets set when the erase command goes out. It's set on sending, not on success, because a half-finished erase still leaves the flash unusable. findMonitor lets the port search use the same rate scan, so a monitor left behind by an older run is found too. The successful path keeps the plain setMonitorRate.

Outside this file, the header loses LoadFailure's declaration and replyReportsSuccess and gains kMonitorRates. The fixtures have to pass HexImage::read(in). The "Expected FLASHNOTE response missing" expectation in the verify test needs another look, since that message goes away. Tests should check that after a failed step-up, a compare error, or an Escape, the simulated peer is in its monitor at 19200 on both ends, and that a fresh loader's promptCheck succeeds. They should also check that the erased and not-erased messages each match what actually happened.